When creating a new database at first connection is interrupted partway (for example the process dies or the link drops), the next connection does not recover. It either treats the half-made database as finished or fails. That leaves a database missing tables or columns and without a version setting. Wanted: a creation that was cut off, whether no tables exist yet or only some tables and the in-progress marker are there, gets completed from scratch on the next connect. A database that was fully created must be left untouched, with its data kept.

SQLConnectOrCreate connects to the server and, when the database is new, runs kDatabaseCreationScript. The test here probably treats a table named dbcreating as the marker left while creation is running. Today the decision to create probably only checks whether the database or any tables exist. A run cut short therefore leaves, say, accessgroups and a stub clientdata, and the next connect sees tables and assumes it is done. The "no table yet" row is a database that exists but is empty, and it needs the same handling.

I want the connect path to treat two states as unfinished: the marker table is still present, or there are no tables at all. In either state it recreates everything, dropping leftovers such as a clientdata that has only a ROWID column, then removes the marker at the end. A partial table list cannot tell me which steps finished, so wiping the leftovers and re-running the whole script is more reliable than trying to patch them. The script or the create routine has to set the marker first and drop it last. That part of the code still needs a look to confirm where the marker is written.

The test should check that after connecting, dbsettings holds DatabaseVersion 66, dbcreating no longer exists, and clientdata has cClientCode. It should then insert a row and reconnect to prove a completed database is not recreated and the row is still there.